When a table holds holes (or spans or loads) but the user has not picked a row, pressing "Удалить" silently does nothing. The user should get a message saying to choose the row to delete. The editors also need a way to empty their input fields.

Right now HolesEditor::bDeleteClick returns without a word when selectedRow is below 1 or above models_.Beam.HoleCount. After a project opens, no row is chosen, so the button looks broken. I want a refusal message through models_.Messages.ShowMessage, but only when HoleCount > 0. On an empty table there is nothing to choose, and a prompt to pick a row would be noise. The geometry and loads editors need the same guard with their own wording. For loads, I also want the selection cleared when the selected row is deleted, so the next click cannot take a row the user never picked.

I am also adding ClearInputs, which empties DText, XText and YText and calls RequestRefresh, as ClearHoles already does. The other editors get it too. A test should open the example project and press delete with nothing chosen. The count should stay the same and exactly the refusal text should appear. Then it should click a row, delete it, and check that a second delete removes nothing.